Windows such as the calculators don't remember where they were placed. Each one should store its position under its own settings key when closed and come back there on reopening. A window dragged partly off the top or left edge shouldn't be stored with a negative coordinate.

TStRegIni already reads and writes integers under a current sub-key. It has no helper that ties a window's position to those values, so each form would have to repeat the same Left/Top logic. I'll add a pair of free functions beside the class and take a QWidget pointer. That keeps the registry header free of widget code except through a forward declaration. Saving clamps a negative x or y to 1 and moves the window there, then writes "Left" and "Top". Restoring reads both, with the window's current pos() as the default, so a fresh store leaves the window where it is. A null widget returns at once.

Callers have to set the sub-key before calling. The forms that should use this still need checking. Tests should cover a round trip, clamping of negative coordinates, and defaults when nothing is stored.